The record id counter in the store wraps silently when it reaches its limit. In practice only a hand-edited data file gets it there, but from that point new records would be given negative or duplicate ids. Issuing an id at the limit should fail cleanly instead, so nothing is saved.

Today `Store::id()` returns `nextId++` without any check. That is signed overflow on `int64_t`, which is undefined behaviour, and in practice the counter wraps to negative ids that can collide with ids already in use. Normal use never gets close. A file edited by hand can put `nextId` at the maximum, though; a client-chosen id that `naikkanNextId` bumps past cannot, because the settings handler now caps client ids at 2^53−1. I want the counter to refuse rather than wrap.

I'm throwing `std::overflow_error` instead of returning an optional, because then none of the many callers of `id()` need to change. The request frame already turns an exception into a 500 and rolls back, so no partial record is kept. The check is equality with `numeric_limits<int64_t>::max()`, which means the maximum value itself is never issued. A test should set `nextId` to the maximum and expect a throw with `nextId` unchanged, and set it to one below and get that value back.